The numeric guard thresholds for tiny and huge values are defined in several places: Guarded's own literals, a separate pair of constants in the operator namespace, a gamma-function constant, and inline checks in this file. Keep one definition that every site uses, so the limits cannot drift apart.

In this file, OutOfRange and Tiny repeat the guard logic themselves. OutOfRange is a NaN-aware fabs comparison against kGuardHuge. Tiny zeroes any component whose magnitude is at most kGuardTiny. Those constants come from the op namespace. Guarded's GuardTiny and GuardTooLarge embed the same 1e-2000 and 1e+2000 as literals, and the gamma code has its own kHuge. The behaviour matches today, but only by convention. I'll move the two constants next to GuardTiny and GuardTooLarge in the vortan namespace. The op namespace will bring them in with using declarations, so the row kernels keep compiling. kHuge will alias kGuardHuge.

Here I'll just have OutOfRange and Tiny forward to GuardTooLarge and GuardTiny rather than keep a second copy. Both forms give the same answer. NaN fails the less-than test, so it still counts as too large, and the limit values stay inclusive and exclusive exactly as before. The old comment about drawing-path cost goes, since the inline helpers are just as cheap. A test should pin NaN, ±kGuardHuge, values just under it, and ±kGuardTiny becoming 0 through GuardedScalar. The separate whitespace-trim cleanup in the cell table is unrelated to this file.